When the merged three-channel image is open, saving annotations writes the document beside a path that is only a key built from its three files. No later open of any image looks there, so the work is silently lost. Saving should refuse instead and tell the user why.

Right now saveAnnotations returns true when imagePath is empty and otherwise writes the document to annotationPathFor(imagePath). The merged image comes in through loadFromLoader with a path that only identifies it, a key made from its three source files, so the save reports success and writes a file that nobody reads. I'm adding a pathNamesFile member that loadFromLoader sets from a new parameter. It defaults to true, so existing callers keep their behaviour. Callers that need a real file beside the image can check hasAnnotationFile. I don't want to guess a file next to one of the three sources, because that file would get mixed up with that source's own annotations.

In saveAnnotations the empty path still returns true before anything else. If pathNamesFile is false, it shows a warning through userDialogs() and returns false, so the caller knows nothing was saved. The merged-image call site still needs to pass false. The load path should probably be checked too, so that it resets the flag when an ordinary file is opened. A test should pin down three cases: a merged-image save returns false, writes no file and raises the warning; an empty path still returns true; a normal file still saves.